When the directory walk meets one damaged entry, it gives up on everything left in that file-system block. Entries in the rest of the block are never looked at, even though they may be perfectly sound. On file systems with large blocks, one bad record can hide many good files from lookup. Directories are written in small fixed-size directory blocks, and no entry crosses from one into the next. Damage should therefore cost only the rest of its own directory block. The walk should go on with the next one, and the reported damage position should point at that directory block.

Today `walkDirectory` reads the directory one file-system block at a time through `bufReadFile` and hands the whole buffer to `walkBlock`. `walkBlock` follows record lengths from offset 0. It returns `Walk::damaged` at the first entry whose header does not fit, whose record is shorter than `ufs::entryHeaderBytes` or runs past `length`, or whose name overflows the record. A zero record at offset 0 counts as an empty block, and a zero record anywhere else counts as damage. So one bad record stops the scan of the whole file-system block. The first damaged position is remembered as `damagedBlock = state.seekPosition`, and the other file-system blocks are still searched.

The cause is that the code treats the file-system block as the unit in which entries live. That unit is really the directory block, 512 bytes, which I'll name `ufs::directoryBlockBytes`. Each one starts with an entry, and its records add up to its end. Because records never cross that boundary, anything after a damaged entry is untrustworthy only up to the next 512-byte boundary. The walk should resume there.

I could teach `walkBlock` to jump forward to the next 512-byte boundary when it meets damage. It is simpler to leave `walkBlock` as a walk over one directory block and have `walkDirectory` cut each buffer into chunks of `std::min(bytes - at, directoryBlockBytes)`. The existing bound `record > length - offset` then also catches any entry that tries to cross a 512-byte boundary, with no extra check. The damage position becomes `state.seekPosition + at`, so it names the directory block and no longer just the file-system block. A short final read leaves a tail shorter than 512, and that tail goes through the same checks.

The empty-block rule needs tightening too. A directory block that was never written is all zeros, so only then should a bad first entry mean "no entries". A block whose first record length is zero but which holds other bytes is damaged. I'll check the whole chunk with a small `allZero` helper, and only when the first entry already fails validation. The test image builder probably has to change with this. Its `entryBlock` writes one entry whose record spans the whole file-system block, which now crosses 512-byte boundaries and would read as damaged. It should write the named entry with a 512-byte record and fill each further 512-byte piece with a free entry of inode 0.

Tests should pin down several cases. With a file-system block larger than 512 bytes and a damaged entry in its first directory block, a name in a later directory block of the same file-system block is still found. When nothing is found, the reported damage position is the offset of the damaged directory block. An all-zero directory block is skipped without any damage. A block with a zero first record but nonzero bytes further on is damaged. An entry whose record would run past its 512-byte block is damaged.